The check for whether a map file name can be copied or deleted keeps its own list of rules, separate from the rules the file layer uses for each path element. So it can accept names the file layer later refuses, such as a name the layer reserves for itself. The two should agree. Failures from the file layer should also name the file and give the system's reason exactly once, the same way everywhere.

Today `canActOn` rejects empty names, "." and "..", and any name containing "/", "\" or NUL. That list repeats what the file layer decides about a single element. The file layer's check probably covers more than this, including names it keeps for its own use, so the two can drift apart. I will ask `files::elementProblem` directly, passing the name encoded the way paths are encoded (`QFile::encodeName`). On top of that I keep only the "\" rule. The file layer has no reason to treat "\" as a separator, but the game does under Wine. The header comment needs to say the same thing.

In the map folder code, a local `fileError` currently turns a `files::FileError` into an `Error` through `fromErrno`, using the layer's message as the "what". The archive code has similar helpers of its own. I am replacing the local one with a shared `Error::fromFileError(e, kSource)`, so every caller words these failures the same way.

The tests should stop comparing exact description strings. For each failing copy or delete, they should check three things: the error number, that the description contains the path of the file involved (for example, the missing "gone" folder for a copy into a folder that does not exist), and that a system errno's strerror text appears exactly once. This guards against the reason showing up twice when the layer's message already includes it. Links should still give BadFileName.